When the compositor goes away under a running saver, for example because the user logs out, nothing checks how cirrel behaves. The saver should not hang, spin or print a pile of messages. It should exit with status 1 and write exactly one line to stderr, starting with "cirrel: " and mentioning the compositor. This has to hold on both KWin (layer shell) and GNOME Shell (full-screen windows). Logout is routine, so a noisy or stuck saver at that moment would look broken to users.

The desktop tests already start cirrel as a saver with "/s" under real KWin and GNOME Shell sessions and wait for rain to show on an output. They cover ending by key, by signal, and what happens when a monitor goes. None of them end the compositor while the saver runs. DesktopSession has no way to do that yet. So I add a Quit() to it that ends the compositor's process group, and I document it as what happens when the user logs out. Ending the whole group also takes down helpers the shell may have started, not just its main process.

The check is the same on both compositors, so it goes in a helper in the anonymous namespace, next to CoversEveryOutput, taking a DesktopSession&. Each compositor gets a thin TEST that calls it: KWin at 640×480 with one output, GNOME with one 640×480 monitor. The helper first waits for rain on the first output. That way the compositor quits while the saver is actually drawing, not while it is still connecting. If the wait fails, the saver's stderr goes into the failure message.

Next it waits up to 20 seconds for an exit status of 1. That bound is generous, but a saver that hangs on a dead socket still fails instead of blocking the suite. Then it matches all of stderr against a full regex: "cirrel: ", one line that contains "compositor", and a single trailing newline. Anchoring the whole string is what rules out extra lines or repeated errors. I leave the exact wording open, because the failure can surface in different places, as a broken display connection or a failed dispatch. The saver code may still need a look to make it report this once and return 1 on both paths.